The designated-initializer lists passed to SpawnEntity are packed several fields per line, and the if/else chains put their bodies on the same line. This makes fields hard to scan and diffs noisy. The code should be reformatted to one consistent layout across the spawn code, with no change in behaviour.

In SpawnScenery the entity literal given to SpawnEntity crams active, hp, points, anim, animLoop, frame, tick, hurtsPlayer, hittable, kind, variant, x and y onto three wrapped lines. The same packed style appears in the fork, drifter, emitter and large-enemy spawners. Reading which value belongs to which field takes effort. Any edit to one field also rewraps its neighbours, so a reviewer can't easily tell what changed. I'll put one designator per line, aligned under the opening brace. That matches what a formatter produces once bin-packing of arguments is off, so later edits stay one line each.

The field order and every value must stay exactly as they are. The expressions Int(r2 * 3200.0f) and -10.0 * g.Anim(a).h must keep their current float/double mix, and designated initializers must also stay in declaration order. The if/else bodies in the other files likewise move onto their own lines without braces changing meaning. No test should need changing. The existing behaviour tests should still pass unchanged, because the layout change must not affect what the code does.